When creating a new database is stopped part way, for example by a kill, the files left behind count as a damaged database. Every later open then refuses that name. Since nothing has been stored yet, the next open should finish the creation instead of failing.

Today CreateDatabaseFiles writes the five index files, then the item file GDS, and the data file GDD with its header last. A stop at any point leaves a partial set. LoadDatabase treats only NoDatabaseFiles as new, so ReadVerifiedDatabase refuses whatever remains. I reorder creation so the header goes first: it is written whole to the collection's NewGDD name and renamed into place, and GDS comes last. A stop before the rename leaves a collection leftover, which RecoverCollection probably discards. A stop after the rename leaves GDD with GDS missing. I recognise that state only when GDD holds exactly a fresh TgdbSystemData header. I read one byte past SystemDataBytes so that any extra content fails the check. A GDD that has been written to is never recreated, so a real database that has lost its item file stays damaged.

OpenDatabase has to take the exclusive lock in this case as well. I still need to check that CreateEmptyFile copes with index files that already exist. Tests should cover a stopped creation that reopens cleanly, and a GDD with an altered or longer header that is still refused. Patch and PutU32 move to the shared fixture so these tests can use them.